The converter refuses any output name longer than a fixed count of characters, even where the file system would accept it. The limit is our own, not the system's. Long names the system allows should just work. Names it rejects should fail with the system's own reason, saying plainly whether a file was left untouched.

The gerber writer header declares `kMaxFileNameLength` (259) and `countCodePoints`. `runConversion` uses them to reject a long output name with `cannotBeCreated(nameLongerThan(...))` before it tries anything. That limit has nothing to do with the writer, and it guesses at what the file system allows. It rejects names the system would take, and it says nothing useful about names the system refuses for other reasons.

I am dropping the check and both declarations, along with the CLI's include of the writer header. The definition of `countCodePoints` probably lives in a source file and has to go too. I also need to look for any other callers or tests that use it.

Without the check, a name that is too long fails at the commit. `problemOf` now takes the output path and reports failures by stage. A failure while placing or writing reports `outputNotReplaced` if a file is still there, and `noFileMade` if not. A failure in place reports how much was written.

Tests should pin down two cases. A long name the system accepts is written. A name the system rejects gives the system's reason and "no file made".